The patcher client takes noticeably long to show its first frame. A large part of that time goes to creating the OpenGL context that all contexts share, which the browser needs and which is currently built while the application starts up. The window should come up without paying for it at startup. The cost should be paid only when the first pane actually creates its embedded browser, and the web panes should render just as they do now.

Right now the launcher's InitInstance sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. With that attribute set, the application builds the global share context itself as part of starting up, and the web engine relies on that context. So the expensive context creation lands in the critical path to the first frame, even though nothing needs it until a CExplorer1 makes its QWebEngineView in CreateView. My plan is to move the attribute into a new function that the launcher calls in its place, still before the QApplication exists. That function also installs an uncreated QOpenGLContext through qt_gl_set_global_share_context. QtGui exports these share-context functions, and the web engine declares them the same way, so I declare them myself. Since a share context is already present, the application and the web engine probably leave it alone. CreateView then checks it: if it exists but isn't valid yet, it sets the primary screen and the default surface format and calls create() just before building the view. If some other component installed a context first, I don't replace it.

Edge cases I need to keep in mind: a second pane finds the context already valid and skips creation. Whether QSurfaceFormat::defaultFormat() and the primary screen match what the engine would have chosen still needs a look. For tests, I want to pin down that the share context exists but is not valid after startup, and becomes valid once a pane creates its view. The Xvfb test fixture probably needs -noreset so the display survives the connections closing between cases.